Error messages from the document operations are built as finished Chinese (and sometimes English) strings at each failure site. Examples are creating, renaming and trashing Markdown files, and serving folder pictures. The same wording is copied across files, such as "文件夹打不开：" and the out-of-bounds text. A caller that needs to tell one failure from another can only compare whole strings. We want every failure here to carry a stable kind plus its own detail, with the wording kept in one place. The text the user sees must stay exactly as it is today.

Today this file keeps a set of file-local message constants: kOutOfBounds, kExists, kBadName (with a Windows variant that also forbids < > : " | ? * and a trailing backslash), and kNotDocument. Two more constants, kCannotCreate and kCannotRename, are static inside the functions. The messages are built by concatenating a constant with a detail, such as the path, the relative name, or the platform error string. Some literals are still inline. These are the "file gone" text in existingDocument, the "folder can't open" text in canonicalFolder, the trash failure text in trashMarkdownFile, and "not a picture: " in readFolderImage. The neighbouring confine/read/write code and the watch and draft commands do the same thing with their own copies. So the wording is scattered, and the kind of failure is lost once it becomes a string.

The shared errors table now owns the wording. It maps each ErrorCode to the text that goes before and after a detail. In this file I replace every constant and literal with the matching code: WriteOutsideFolder, AlreadyExists, BadName, NotMarkdown, Gone, FolderUnopenable, CannotCreate, CannotRename, NoTrash and NotAPicture. The detail moves into the second argument of fail. The BadName entry in that table keeps the same _WIN32 split, so both platform texts carry over. After that the local constants can go.

makeParent takes a prefix argument so that create and rename can share it. That parameter changes from const char* to ErrorCode. Where it used to prepend the prefix to r.error(), it now passes failure with r.detail() or canon.detail(), the underlying platform detail without any prefix. Prepending the code's own text to the full platform message would double the wording, so the detail has to be used. The same reasoning applies to createFileExclusive and renameNoReplace failures.

For canonicalFolder and trashMarkdownFile I use recoded. The "fail with a new code, keep the detail, pass success through" shape is exactly what those two bodies do. It collapses them to one line, instead of spelling out an if that re-wraps the error. I expect recoded to keep the detail of the platform failure under the new code. That needs a look, because if it folded in the old message text the user would see doubled text.

Some paths stay as they are. Callers that forward an already-typed error, such as R::fail(r.error()) after makeParent and the pass-through of confine's result in readFolderImage, keep forwarding the error value unchanged. This assumes the shape of error() now fits fail. readFolderImage's second picture check grows into a braced block only for line length. The "file gone" message used to be inline here and also inside confine's write branch. Both become Gone, which shows that the split was only duplicated wording.

Tests should pin down that the rendered message for each path is byte-for-byte what it was before. That covers the out-of-bounds text, "文件已存在：" followed by the relative name, both BadName variants, "建不了文档：" and "改不了名：" followed by the platform detail, the trash message, and "not a picture: " followed by the path. Tests should also check that the code is what the caller sees. A failed create-on-existing should report AlreadyExists, and an escape through a link found in makeParent should report WriteOutsideFolder rather than CannotCreate.